The command-line tool can store a file in a folder I name, but it cannot import the way the window does: running the filing rules to pick a folder and dates, importing a folder as a hierarchy, or emptying a database's import folder. It also gives no way to see how a date string or a file name would be read by the rules without changing anything. I want commands to import with filing, to drain the import folder once, and to preview date parsing and filing. This lets scripts and tests use the same filing logic as the window.

Today the tool has fixed-arity commands in the `commands()` table: create, the store command, save, backup and check. Each entry gives an exact count of positional arguments, and `main` rejects any other count. The only date handling is `parseDate`, which takes YYYY-MM-DD as local start of day for `--start-date` and `--end-date`. Nothing on this path touches the filing rules, the import pipeline or the import folder. So a file stored from the command line never goes through rule matching or text-derived dates.

I'll add four commands. `import DB FILE... [--to FOLDER] [--no-autofile]` runs the import pipeline with `--to` acting as the browser selection. `drain DB [--settle SECONDS]` empties the import folder once. `parse-date TEXT [--european] [--trailing]` and `file-as DB NAME [--text-file F] [--to FOLDER]` only report what would happen. Because import takes any number of files, I'll mark variable arity with a negative count meaning "at least that many" and check it that way, rather than adding a field to `CommandSpec`. `parse-date` needs no database, so I'll dispatch it before any database is opened or created. The filing date parser is also called `parseDate`, with month, day and year outputs plus european and trailing switches. To keep the two apart and avoid overload confusion, I'll rename the local ISO one to `parseIsoDate`.

I'll reuse `ImportPipeline::doImport` for import and `importFromImportFolder` for drain, and `fileOne` with `FilingPreferences::from` for file-as. This is better than rebuilding the logic in the tool, and it is the whole point: the terminal and the window should make the same decisions. The rules read application preferences, so I'll open a `KTPrefs` on `kApplicationId` once and hand it to the document through `setApplicationPreferences`. The `--to` handling is shared. A missing path goes through `noItem`. An item that is not a plain folder is refused. An empty path means top level.

Output is one line per entry: the path as typed, an arrow, the stored path with a trailing slash for folders, and the start and end dates in ISO form. Skipped entries are marked as a database, a linked folder or part of this database. Failures read "not imported". If the pipeline wrote a log, its path is printed too. Drain also lists the files it deleted, the ones it kept because deletion failed or the read-back did not match, and the ones still being written. `--settle` defaults to 2 seconds and accepts 0 to 3600. A disk error means the index will be rebuilt on the next open, which I report with exit 1. Otherwise I save, and a failed save also exits 1. Edge cases to handle: an import into a read-only database (`ran` false), no import folder switched on, a drain that finds nothing ("Nothing to import."), and a missing input file, checked before anything is imported. Dangling symlinks should still be accepted as inputs.

For file-as, the target is the `--to` folder, or "Unfiled" when there is none. The text is read up front by `textOfFile` when `--text-file` is given. If that file has no readable text, I'll say so and carry on. The printed location appends year and month folders when there is an end date and the folder is not Unfiled. It also names the rule that decided, and says when the dates came from the text. For parse-date, I'll fall back to a quarter via `parseQuarterYearFromString` before rejecting the text. The new flags and valued options must also be added to the lists in `main`, and the usage text must be updated.

Tests should point `XDG_CONFIG_HOME` at a scratch folder and run against a plain database and an encrypted one. The databases need folders Bank, Bank/Visa, Bank/Checking and Taxes, with Checking matching "First Town Bank" and taking its ending date after "Statement Date:". A statement PDF should land in the Checking year and month folder with the right dates. Tests should also cover a drain that deletes what was imported, `--no-autofile` and `--to`, and the exact output of parse-date and file-as.